The simulated controller's seeded latitude can apparently overwrite a response header or a word 0 that a test deliberately set through the faults it injects. The change should make a test-chosen header and answer word 0 always win, whatever the seed or request order. Live answers should still keep their own word 0, because it is data.

The simulator has a latitude, driven by a seed, that varies how it answers. There is already a rule that a fault the test sets wins over that latitude. I am not sure the same holds for the header and answerWord0 in sim::Faults. Probably the latitude still varies the header bytes and word 0 after the fault has been applied, so a test that pins them sees them drift with the seed. The fix is to give these chosen fields the same precedence other faults get. Word 0 needs care. For live answers (order 8 in the cases I want) word 0 carries real data, so a chosen answerWord0 must not overwrite it there, while the header still should be overwritten.

The test should sweep every seed from 1 to kSeeds over orders 2, 4, 6 and 10, which take the chosen word 0, and over order 8, which must keep kLive[0]. For every case it should check that the first two bytes equal 0x1234. The simulator code that applies latitude after faults probably needs reordering or a guard so these checks hold.